When any read delay in a block is shorter than roughly the block length, the stereo delay processes the entire block sample by sample: read, loop effect and feedback, one sample at a time. Short delays, and modulated delays that dip briefly, therefore pay the slow path across the whole block even where most samples could be handled in per-channel passes. Large host block sizes make this worse. I want the fast path kept wherever it is valid within a block, with output unchanged for every interpolation, routing and feedback setting.

Today `StereoDelay::read` makes one choice per block. It calls `shortestDelay`, which returns the smaller steady delay or scans every sample of both channels. If that minimum is below `numDelayed + 1.0`, the interleaved reader runs over the whole block. Otherwise each channel is read in a single pass, the loop effect runs through `processLoopEffect` (which still calls `multieffect.processSample` per sample), and `feedBack` writes the block back. The rule is all-or-nothing. One short delay anywhere, on either channel, sends every sample through the interleaved path, and with a steady delay shorter than the block the fast path is never used.

The bound that matters is local. A read at offset j inside a run, with delay d, touches positions up to j − d + 1 relative to the run's start. When d ≥ j + 2 both taps lie before the run, and their feedback has already been written. So I want `separableRun (delays, first, numSamples)` to return how many samples from `first` satisfy this. For a steady delay the answer is closed-form: floor(shortest) − 1, clamped to at least 0 and to the samples remaining. That agrees with the old whole-block test when the run is the whole block. For moving delays I count forward and stop at the first sample where the smaller of the two delays fails `>= run + 2.0`. Writing the test as a negated `>=` also stops on a NaN.

`read` then loops over the block. A long enough run goes through the three passes. A short run goes to the interleaved reader for a fixed stretch, after which I look again. I considered two simpler options. One keeps the whole-block decision and only lowers the threshold. The other chops the block into fixed chunks sized from the shortest delay. Neither helps a modulated delay that is short only for part of the block. Re-examining after every single interleaved sample would cost a scan per sample, so I use a floor of 8 samples for a run to be worth the passes and a stretch of 32 interleaved samples. Both are tuning choices, not correctness conditions.

Every reader now needs `first` and `count` in place of a block length. `readInterleaved`, `readChannel` and `feedBack` iterate over absolute indices `first .. first + count`, so `positionOf (i, …)`, `delays.at` and `wrap (writeIndex + i)` stay block-relative. `readSteady` shifts its start by `first` and offsets `out`, while `copyTaps` and the linear run loop work in local indices. The feedback-loop copy into `loopBuffer` uses the same offsets. `processLoopEffect` goes away in favour of `multieffect.processRun` on the run's pointers, which means the effect stages need run entry points. The asperity stage has to stay interleaved per sample because both channels draw from one generator. The filter can run each channel separately because each channel has its own filter state. The function pointer typedefs change to match.

Ordering is what keeps output identical. Runs are processed in sequence, so `feedbackRamp.getNextValue()` and the other ramps advance exactly once per sample. `allpassState` carries across runs and across switches between paths. `readSteady` is still skipped for allpass. `feedbackIsSilent` is checked per run, which is harmless. I still need to confirm that the interleaved reader saves and restores `allpassState` in the same way `readChannel` does.

A test should compare the new output against an all-interleaved reference, sample for sample, in four cases: steady delays shorter than the block, delays modulated across the boundary so that runs break mid-block, and delays exactly at `run + 2` and at whole samples. Each case should be run under every interpolator and every routing, with feedback on, with feedback off, and with feedback ramping.